When the program starts with a parameter file of the older layout (a style caption followed by slots 1 to 4 for each style), it refuses the file and says it cannot apply it. Such files should load, setting slots 1 to 4 of each style, so that old saved settings still work.

Today Session::OpenParameterFile reads the file once into a throwaway ParameterFile with LoadStartupParameterFile. It does this only to learn the layout. If the file is in the current layout, it hands the path to ParametersWindow::LoadParameters. Otherwise it makes an error saying the older layout cannot be applied. LoadStartupParameterFile already parses the older layout, but the parsed values go nowhere. The fix belongs in the parameters window, which owns parameters_ and effectId_. There, the probe can be seeded with ParameterFile::FromTables, so a slot the old file doesn't carry (slot 5) keeps its current value, and then applied with ApplyTo. After that, the window has to do what a load does: ShowEffect, abort and reschedule the live preview, and emit parametersChanged. Current-layout files still go through LoadParameters, so their style and custom brushes load as before.

Session then just calls the new window method and shows any error message. An unreadable file still returns the loader's status, and I believe nothing changes in that case. The old captions are ignored. A test should write an old-layout file with one caption and four values that differ from the current ones. It should check that style 0 gets those four slots, that slot 5 is unchanged, and that no message appears. The existing current-layout test should also assert there are no messages.